Tests that talk to a Target over loopback are flaky on a busy machine. Without synchro, the Target's worker always runs at idle priority, so it may not run for seconds and answers arrive late or never. Tests need a Target whose worker still gets scheduled under load, while production keeps its idle-priority behaviour.

Today Target::worker sets its own thread to VEMRA::Idle whenever info.synchroEnabled is false, and nothing can turn that off. The test header's comment on loopbackClient even accepts this. It explains the 10000 ms default timeout by saying the idle worker can answer seconds late. But in the idle class the thread may not run at all while other tests load the machine, so a longer timeout only hides the problem. The cause is the scheduling class, not the wait.

I want a Config switch that defaults to the idle class, so production behaviour stays as it is. loopbackConfig will set it off, leaving the worker in the normal class. The synchro branch, which tries RealtimeFifo and falls back to RealtimeRR, stays untouched. Setting the priority in each test is not an option, because worker applies it itself at startup. Beyond this, the header comments on loopbackConfig and loopbackClient need rewording to match. A useful test check is that a loopbackConfig Target without synchro does not drop its worker to idle, and that a default Config still does.